The fly command cannot fly a dispersed run. A flight always launches at its nominal moment, with the nominal engines and air. We want fly to take a dispersion file and a seed (named on the command line as --dispersions and --seed) and fly the mission under those draws. The pilot should press LAUNCH after the drawn delay. The written session script should say how to fly it again with the same draws, and the report should record the dispersion. Fixed flights cannot show how a mission holds up against spread. Without the replay note and the record, a dispersed result cannot be reproduced or checked.

Today flyMission builds the session script with pilotScript(c, o.timeLimit, {}, plan). It writes that script to session.txt, parses the same script to drive the player, and later rewrites it with the warps the pilot used. In the script, LAUNCH is clicked at a fixed time. That is 3 s on a plain flight, or the plan's launch moment when a timed plane is flown. The header comment tells the reader to replay with "--script session.txt --root .". Nothing about dispersion reaches the simulation or the report.

FlyOptions will carry an optional host::Dispersion and the file it came from. In flyMission I take the launch delay from o.dispersion->launchDelay(), or 0 without one. I also build a replay string of "--dispersions FILE --seed N". I pass both to pilotScript, and I pass them at every call, including the rewrite after warps. Otherwise the rewritten script would lose the delay and no longer match what was flown. The replay text has to go into the header sentence itself. An unchanged header would send a reader to fly the nominal flight and get a different result. When the options are present, the sentence runs long, so it breaks onto a second comment line. Keeping the delay in the script, rather than hiding it inside the host, means runSession replaying the script plus setDispersion gives the same click time.

For the click time there are three cases. With a plan, the click moves to launch + launchDelay. The pad warp still ends at launch - kPadWarpEnd, so the pilot is at warp 1 before the click. With no plan and a positive delay, the click goes at 3 + launchDelay, with a comment saying it is drawn. With a delay of zero, the script stays "at 3 click", so non-dispersed scripts are byte-identical.

The simulation must receive the dispersion before loadScenario, because setDispersion documents that the launcher is built with the draws from its first set-up. I call sim.setDispersion right after the DialogCloser and before loading. FlightReport gets the dispersion and its file so the JSON and the printed report can show them.

kEmptyTankWait needs another look under dispersion. At 10 s it declares a flight over once every tank is empty. A Medium core stage driven by an engine with dispersed thrust, up to about +7%, burns out early. It then coasts to separation at its stage timer, with all tanks empty for up to about 20 s, until the upper stage brings its tank. That would wrongly end the flight. I raise the wait to 30 s to clear that gap, and the comment records why. The cost is only that truly dead flights end 20 s later.

Tests should check four things. The script with a zero delay is unchanged. A positive delay moves the click by exactly that amount, with and without a plan. The header names the dispersion file and seed when given. A dispersed fly writes a report whose dispersion round-trips through reportJson and reportFromJson. It would also be worth checking that a high-thrust Medium launcher no longer fails during its coast to separation.